A Python project whose packaging settings give a name longer than 128 characters is indexed with no project name at all, however long the name is. The name is otherwise valid. Every SCIP symbol carries the project name, so simply passing a huge name through would swell every answer. The wanted behaviour: a name that packaging allows but that runs too long is cut to 128 characters, ending in a letter or digit. The run warns that it was cut. Names that packaging does not allow stay refused.

Today the name comes from [project].name through valid_text with is_project_name. That check caps names at 128 characters, so a 129-character name, or a 150,000-character one, ends up as nullopt. The version is read separately. In the tests this shows as both long cases expecting no name, while the 150,000-character case still keeps its version "1". Dropping the name loses useful identity. Passing it whole would put it in every symbol. Cutting it is the middle course, and it matches what the TypeScript side does with huge package.json names.

Only the name is cut. The version stays bounded and refused as before. The cut value must still be a valid project name, so after truncating to 128 I strip trailing characters that are not letters or digits. If the full original name contains anything other than letters, digits, '.', '_' or '-', the name is refused as before rather than cut. The tree gains an optional note that the Python indexer runner prints as a warning. The header comment on project_name should also mention the cut.

The table test gets a "cut" flag and checks that the note is present exactly when the name was cut. The cases to pin down:
- 129 n's gives 128 n's with a note.
- 150,000 n's gives 128 n's, keeps version "1", and has a note.
- 127 n's followed by "-xyz" gives 127 n's, because the dash at position 128 is stripped.
- 200 n's, a space, then "x" stays refused with no note, since a space is never allowed.

A name of exactly 128 characters still passes unchanged with no note.